On this host, monitoring policy processing requests are logged as unavailable and dropped. They should be processed like other indexing requests. The progress reporting that runs beside the work must also not race with the worker over the policy message it is updating.

Today the class reaches the policy through `policyObject()`, which returns `policy_.monitoringPolicy()`, and through `policyType()`, which is derived from it. Those accessors are probably called from the progress thread while reporting counters, for example around `reportByteCounter`. Once the dispatcher routes requests to `ProcessMonitoringPolicyData` instead of dropping them, the worker writes into that same policy message, so the progress thread would read it mid-write. I could guard the policy with a mutex. But the progress side only needs the id, whether an id exists, and the type, so I read them once before any thread starts and keep them in plain members: `policyId_`, `hasPolicyId_`, and `policyType_`, which defaults to -1. That leaves no shared reads at all.

A policy without an id has to leave `hasPolicyId_` false rather than report 0. The `threadEnded_` atomic goes away. My assumption is that thread shutdown is now handled through `LMEngineShutdown` before the library is closed, and that still needs checking. Every use of the removed accessors and of `threadEnded_` in the implementation has to change. The cached fields must be filled before the updater starts.

A test should process a request while progress reports run, under a thread sanitizer. It should check that the reports carry the right id and type, and that the request is no longer dropped.